The pageshots tool saves a picture of the login window and of each main-window page, so the windows can be looked at without clicking through them. The main window now has a printing page after the eight original pages. That page shows up empty, and the print previews it opens are never captured at all. The tool should fill the printing page with some real book numbers, picture it, and also save the label preview and the reader-card preview. If any of these cannot be captured, the tool's exit status should report a failure.

Today the tool logs in on the library in the given data folder, walks every tab of the main window, and calls save on the whole window for each one. The printing page is added at the end of the tabs, so the walk probably reaches it already. But nothing has put book numbers in it, so the picture shows an empty list. The previews are separate modal dialogs that only open from the page's buttons, so none of them get saved.

The page can be found with findChild<PrintingPage>, and it has addBookNumbers, which is the same call the search page's labelsRequested signal uses. I take the first eight books from BooksTable(session.database()).page(8, 0) and read the BookNumber field from each row. Then I hand those numbers to the page and select its tab the same way the main window does, by comparing tabs->page(i) against the page rather than trusting an index. After that I save the window as printing.png. The card preview probably picks its readers by itself, so I only supply book numbers.

The previews are the tricky part. Clicking the button probably runs the dialog's own event loop and blocks until the dialog closes, so I cannot save the dialog after the click returns. Instead I arm a QTimer::singleShot of 300 ms before clicking. The timer fires inside that modal loop, takes QApplication::activeModalWidget(), saves it through the existing save helper, and closes it, which lets click return. This approach depends on the preview being modal. I locate the buttons by their object names, 按钮_预览标签 and 按钮_预览借书证, so tests and tools can rely on those names.

There are a few edge cases. A missing button, or a dialog that never becomes the active modal widget, leaves saved false, and that feeds into ok so the exit code becomes 1. An empty books table still gives a page and previews, just without labels. The header comment at the top of the file needs to mention the previews. A check of the tool should confirm that printing.png, preview-labels.png and preview-cards.png are written and that a missing preview makes the tool fail.